A GLContext's kind is a bare int today. Callers pass arbitrary numbers such as 50, 100 or 101 for ordinary contexts, and only the shared-2D and main-screen values are named. The kind should be a small, closed, type-checked set: WebGL, shared 2D and main screen. The numbers for the two named kinds must stay at 9 and 13, since the runtime's logs have always shown them.

Right now GLContext stores m_type as an int and offers two named values, kTypeShared2d = 9 and kTypeMainScreen = 13. The constructor and type() take and return plain int, so nothing stops a caller from inventing a value. The tests do exactly that, passing 100, 101 and 50 for what are really plain WebGL contexts. A scoped enum with an int underlying type closes the set and keeps those stray numbers out of the constructor. I'll give it explicit values WebGL = 0, Shared2d = 9 and MainScreen = 13, so anything that prints the numeric type keeps producing the values the logs already show. An enum class beats a plain enum or more constexprs because it won't convert to or from int without being asked.

Every construction site has to move to the enum: ScreenGLContext, the standalone context helper, the shared-2D setups in the tests and the benchmark, and all the GLContext tests. Any place that logs or compares type() as an int probably needs an explicit cast and still needs a look. RenderingContext's type is getting the same treatment, and its own test should switch to comparing enum values. A test should pin that the screen reports Type::MainScreen.